Texts fitted ahead are painted into a picture beforehand, so that showing them later is a plain image copy. With the transparent set, though, nothing is painted ahead, and every text is drawn afresh over the page. The transparent mode should get the same benefit: a text prepared ahead should appear from its picture over the page, pixel for pixel as direct drawing would show it. If what the page shows under the text area has changed since the picture was made (another colour, say), the text must be drawn afresh so that no stale background shows through.

At present `fitahead` returns early when `style.transparent` is set, and `pictureof` refuses any picture under a transparent style. A transparent text therefore always goes the slow way through `paintviewertext` in `paintEvent`. The reason is plain: a picture made ahead needs everything under the text baked in. In opaque mode that is just `style.background`. In transparent mode it is whatever the page painted beneath the widget, which the picture cannot know when it is made.

I could paint the text onto a fully transparent ARGB picture and composite it over the page at show time. But antialiased glyph edges blended once into an empty image and then blended again over the page would probably not match drawing straight onto the page, and the test demands exact equality with a direct viewer. So the picture must start from the real pixels under the text. When `paintEvent` paints on a `QImage` and the event region covers all of `textrect()`, the device already holds the page's pixels under the text area. I map the text area through `p.deviceTransform()` to device pixels and keep a copy in `backdrop_`. `fitahead` then starts a transparent picture as a copy of `backdrop_` and paints the text over it. It also records which backdrop it used in a new `Tfit::backdrop` and `Tfit::transparent`.

Validity is the next question. On each whole repaint I compare the device area with `backdrop_` row by row using `memcmp` over the scanlines. If they are identical, I keep the old `backdrop_` so its `cacheKey` stays the same, pictures made over it still match, and `overbackdrop` is true. If they differ, I take a fresh copy, which gets a new `cacheKey`. Every picture made over the old backdrop then stops matching, and the text is drawn directly. A new `madefor` helper holds the shared test. It requires a non-null picture and the same colour and transparency. For transparent fits it also needs an equal backdrop `cacheKey`; for opaque fits, an equal background. `fitahead` uses it to skip redundant work, and `pictureof` uses it before showing a picture. `pictureof` also gets an `overbackdrop` argument, so a transparent picture is used only when this very paint has confirmed the backdrop.

There are several edge cases. The byte comparison assumes whole bytes per pixel, so I only do it when `device->depth() % 8 == 0`. The mapped rectangle must lie inside `device->rect()`. A null `backdrop_`, a size mismatch or a format mismatch counts as "different". A partial repaint neither updates nor confirms the backdrop, so it falls back to direct drawing for transparent text. `fitahead` must still return early when transparent and no backdrop has been captured yet. The copied backdrop needs its device pixel ratio set so it lines up with the device. Switching between opaque and transparent must invalidate pictures, which the `transparent` flag in `madefor` covers.

Other code has to follow. The `Tfit` aggregate built in `fitentry` needs the two new members, `false` and an empty `QImage`. The header needs `madefor`, the extra `pictureof` parameter, the new fields, `backdrop_` and updated comments. `<cstring>` is needed for `memcmp`.

The test should cover two things under a transparent set. First, after a paint that captures the page, a text fitted ahead is shown from its picture, so the count of pictures shown rises, and page colour shows in the text area. Second, changing the page's window colour after fitting ahead must not use the picture: the count stays the same, the area matches a directly drawing viewer exactly, and the old page colour no longer appears. Going back to opaque must still draw afresh when the colours differ.